Several TLS test suites carry identical helper code. Each has its own registering and recording listener classes, and each repeats the same chain of calls that reads the expired test certificate's end date as an ISO day. The copies are already starting to drift from one another. Each helper should live in one place so that every suite uses the same behaviour and a fix lands once.

In the encrypted-connection test, an anonymous namespace defines RegisteringListener. It counts established and lost connections and sends "register:jo:lab-07" on each new connection. RecordingListener appends every received text to a list. Another test file defines the same RegisteringListener. Its RecordingListener is richer: it also tracks nesting depth and maxDepth and calls an optional onMessage callback. I plan to move a single listener pair into a shared header, probably MessagerListeners.h, and include it from both tests. The shared RecordingListener has to be the richer one so that nothing is lost. The simple test only reads texts, so the extra members don't hurt it. Two headers included side by side must not leave duplicate definitions, so the local classes have to go.

The expired-date lookup runs QSslCertificate::fromPath on the Expired certificate, takes the first entry, and converts its expiryDate to UTC and then to an ISO date string. The same code appears in three data functions. It belongs on TestCertificates as a const method, expiredOn(), because that class already owns certificateFile and the paths. Each data function then uses one call. The expected failure text in every row has to stay exactly as before. The existing rows for the expired case already pin that down, so the suites should pass unchanged. I also need to check that every remaining user of the moved listeners compiles against the shared header.